Saved visits have no identity of their own. After an export and re-import, or after a correction, nothing reliably tells which visit a row or record is. Each visit should get a lasting identity when it is first saved, and a correction should keep that identity rather than replace it.

Right now EntryDialog::saveVisit builds the record straight from the form with entry::FormToRecord and saves it as is. The record layout now has a VisitId in what used to be reserved bytes. Since the form knows nothing about it, that field comes out zero on every save. A new visit (RecordIndex == -1) should get a fresh random non-zero id from NewVisitId. A correction must not lose the id it already has. So I take the edited record through CorrectedVisit together with correctionShown_, the record as it was loaded, rather than minting a new id or copying just the one field here. That keeps the rule of what a correction carries over in one place.

Records from the earlier program have VisitId 0. Probably CorrectedVisit has to decide what to do with those, so that needs a look. Tests should show that a new save gets a non-zero id, that a corrected visit keeps its id, and that the record now has to be non-const to take these changes.